Print files that the operator makes by hand from the prints tab have no record of the prints they still owe. If the station stops part-way, those prints can be lost or made twice, unlike photos that come in through the watched folder. Hand-printed photos should get the same guarantee, but the operator's own photos must never be moved or deleted. Also, when a duplex photo's partner cannot be prepared, the lone photo's print file should leave nothing behind in the queue folder. The tests should pin both of these down.

The prints tab test already checks that a run leaves print files in the queue folder that are non-empty, not reserved, and have their sources untouched. It says nothing about a record beside each file. The tab is getting the same crash safety as the automatic path, so every prepared file needs a record of the prints owed. I want the test to assert that. For the files in that test I expect PreparedFileRecord::PrintsLeft to be 6, the full count asked for, because a stop must leave no print owed without a record. I also expect SourceOf to be unset, since the record names no photo.

The source part matters most. The crop commit can release the source once the record is written, and that is right for incoming files that the station owns. A hand print points at the operator's pictures, which must stay where they are. So the tab asks for the prints owed but keeps the source, and the crop only passes a source to Commit when ReleasesSource is set. The test's existing check that the sources still exist, together with the new unset-source check, covers both sides of this.

Duplex is the awkward case. When one photo of a pair fails to crop, its partner is not printed alone. dropPreparedFile deletes that partner's print file, but until now it leaves any record behind. A record without a file would only be cleaned up at the next start, and until then it claims prints that will never come. So the record has to go after the file, and only once the file is really gone. The tab also now reads the copy count once at the start of the run instead of again when queueing, so the count written in the records and the number of jobs queued match.

For the new test I set up a duplex printer and choose CSP_8x4D. I use four files, the second of which is not a picture, so lone0 loses its partner. With the quantity set to 2, the queue should gain exactly four jobs: lone2 as front and lone3 as back, alternating. Each of those print files should show 2 prints left. For lone0, both the print file and its RecordPath must be absent, and PrintsLeft must report -1. All four source files must still exist afterwards.

One detail: I reset the print quantity to 1 after the run so later tests are not affected. The separate station test that kills the process after a hand-printed page will check the end-to-end promise of exactly one print per photo. These unit tests only pin down what gets written and what gets removed.